The program's exit codes are scattered as bare integers across the conversion flows and the entry point. The values involved are 0 for "carry on", 3 for a directory given as the source, 4 for a wildcard in the output, 5 for an output that cannot take several files, 6 for an unknown charset and -1 for an abandoned run. Each flow documents its own set in comments, and those comments can drift from the code. I want every exit code to have one named definition that all callers share. The numeric values users and scripts see must not change.

Right now `ConvertSingleFile` returns 4 when the destination has a wildcard and 0 for every other path. That includes the cases where the source is not a regular file, where the source is the run's own log file, and where `ConvertFile` fails. `RunConversion` returns 3 for a directory source. It stores the flow's result in `early`, starting at 0, and returns it when it is nonzero. The same numbers come back in `CheckOutput` and `ConvertMatchingFiles`, and the option handling returns 6 and -1. The header comment spells the codes out as "4 (wildcard in the output) or 5 (...)" and "3, 4 or 5". Nothing ties these comments to the actual values.

I'll put the codes in one header of named constants, `run/exit_codes.h`, and have this file and its siblings include it. I'm keeping plain `std::int32_t` constants instead of an enum class. The flows return `std::int32_t` and `RunConversion` passes the value straight through as the process status, so an enum would need a cast at every boundary for no real gain. In `RunConversion`, the 0 that means "no early exit" gets its own name, `kNoEarlyExit`. It is a sentinel that the surrounding code compares `early` against, not a result code, and naming it separately keeps that distinction.

There are a few edge cases to handle. A failure to convert the single file still returns the no-early-exit value, so `RunConversion` goes on to print the summary and report the last file's result. That behaviour has to stay exactly as it is. The -1 used for an abandoned run is masked to 255 in `main`, and the named constant must keep that value. The out-of-memory message is currently duplicated as a literal in two places. I'll route both through one print helper while I'm in there. The per-file out-of-memory result in the directory walk should also get a name instead of a bare -1.

Beyond this file, the header comments for the two flows and for `RunConversion` should refer to the constant names rather than restate the numbers. Tests should pin the numeric exit status for each case:
- a directory source gives 3
- a wildcard destination gives 4
- a file destination for a wildcard source gives 5
- an unknown charset gives 6
- an unopenable log file gives status 255

A single file that fails to convert should still print the summary.